A burn from the command line cannot check, before it touches a unit, that the file it was handed is the image the operator was told to burn. I want to give the expected checksums (one per image, or one per script line) with --expect, or the file's SHA-256 with --expect-sha256. A mismatch should refuse the burn and name both values. I also want to ask a unit which chip it has without erasing or writing anything. And I want the search for a unit, the first and the next one in auto-repeat, to be limited to a number of seconds, because with no unit present it now runs through its full count of attempts.

Right now `FirstSearch` and `NextTarget` each loop while `attempt < Attempts` and have no other limit. When no unit answers, the search sends every identify request the design allows, which is 1,801 by my test's count, before it gives up. `ReadImage` sits in the anonymous namespace and always fills with 0xFF, so nothing outside the burn can get the checksum an image loads to. The only entry point is `UpdateButtonUpdate_Click`, and it runs the whole burn, so there is no way to identify a unit alone.

For the time limit I'll add a `searchSeconds` field to `Ambrelin`, where 0 means the full count. Both loops will go through one helper, `SearchGoesOn`. I could derive a smaller attempt count from the seconds, but how long an attempt takes depends on the reply wait, so comparing `a.pump.Now()` against the time the search started is more honest. It also runs on the pump's clock that the tests drive. The helper always lets attempt 0 through, so even a very short limit asks the unit once. A value of 0 or less keeps the old behaviour exactly. `Stopped` is still checked at the top of every attempt, so a stop still ends the search as before.

For the checksums I'll give `ReadImage` a `fill` parameter that defaults to 0xFF, so existing callers don't change. I'll build `BurnFileChecksums` on top of it. Reusing `ReadImage` matters because the expected value is the one the burn page shows on opening the image, and that is only true if the same reader and the same fill produce it. For a .bat script I'll read one image per line through `ScriptLineCount` and `ScriptImagePath`. Each image goes into a scratch `CodeImage`, so `a.code` is left alone. If any image fails to load I'll return nothing, because `CheckBurnFile` already explains load failures and I don't want a second message for the same thing.

`IdentifyTarget` takes the burn job through `RunningJob` and returns Busy if another job holds it. If the port is closed it ends with PortClosed. Otherwise it runs `FirstSearch` with `ReplyWanted` set, clears `ReplyWanted` and `RxFrameReady` afterwards, and maps an empty result to Finished. Going through `FirstSearch` means the pre-trigger byte goes out exactly as it does in a real burn. When the chip is identified I put its caption in the device label and show the idle state. A NotFound shows the failed-search state in red, matching the burn page.

Other pieces need to change with this. The header needs the two declarations, and `BurnEnd` needs a WrongImage value. On the command line, WrongImage has to map to the image exit code. The command line also has to parse --expect and --expect-sha256 and compare both against the file before any port opens. For the SHA-256 check, `FileSha256` has to leave its anonymous namespace. I still need to look at how the command line sets `searchSeconds` and calls `IdentifyTarget`.

The test should pin down several things for identify. The pre-trigger byte is written first. Only identify requests reach the unit. `a.code.Buffer` is unchanged afterwards, the job is back to None, and `ReplyWanted` is false. With no unit and a one-second limit, the search should end NotFound after far fewer requests than the full count, somewhere between about 10 and 40. Finally, an auto-repeat burn waiting for its next unit should also give up early and end NextNotFound.